Sign-in only listens for the browser's redirect on the IPv4 loopback address. When "localhost" resolves to [::1] first, the browser cannot reach the sign-in, or reaches another local process holding that port. The wait also serves one connection at a time: a browser that opens a connection and sends nothing holds up the real callback and the cancel until its read times out. A stray callback with the wrong state ends the whole sign-in. Sign-in should be reachable on both loopback addresses and should not be stalled by slow or unrelated connections. Only the genuine callback should be able to finish it.

Today `take_port` binds a single IPv4 loopback listener. If the port is busy, it sends `/cancel` to 127.0.0.1 and retries. `wait_for_browser` then polls that listener and the wake descriptor. On each readable turn it accepts one connection and passes it to `serve_login_callback`. That function calls `read_callback_request`, which blocks in its own poll for up to `options.read_timeout`, then handles the request and writes the answer. The whole loop therefore belongs to whichever connection arrived first. A browser's speculative preconnect or an idle socket stalls everything else, including the cancel signal, for the full read timeout.

The IPv4-only bind is the other gap. A browser that tries [::1] first either fails to connect or lands on whatever else owns [::1]:port. The listener side needs to hold both addresses. The [::1] socket needs `IPV6_V6ONLY` so it covers only itself, and a machine without IPv6 must still work on IPv4 alone. So `take_port` returns both descriptors, with the IPv6 one left invalid when there is none. Success means `bound()` rather than a single valid fd. The takeover cancel has to go to whichever address is actually held, so I pick [::1] when `ipv6_in_use` says so. The listener code probably needs to report that; it still needs a look.

I could keep the loop and simply lower the read timeout, but one slow peer would still serialise everyone. Instead I move reading into a connection set that owns open connections with per-connection deadlines and a cap on how many stay open (`max_open_connections`). The set adds its descriptors to the poll array, supplies the nearest deadline to shorten the poll timeout, and hands back completed reads in arrival order. Listeners become non-blocking so each turn can accept until `EAGAIN`/`EWOULDBLOCK`. I bound that at 16 per listener per turn, so a flood cannot starve the other listener, the open connections or the cancel. `ECONNABORTED` and `EINTR` still count as no failure. The wait deadline stays fixed regardless of connections.

Answers split by outcome. A keep-waiting reply goes back to the set to be written without blocking the loop. A reply that ends the flow is written whole with `write_http_response` before returning, since nothing afterwards will serve it. For tokens, the connection itself becomes `end.browser` as before. Requests are handled before new accepts, so a callback already read can end the flow in the same turn it completes. Returning from the loop drops the set, which closes any connections left open. The exchange settings and code-exchange closure move up to be built once per sign-in rather than per connection.

Alongside this, a state mismatch in `handle_login_callback` should answer with the mismatch page and keep waiting instead of failing, so only the real callback ends the flow. The per-read timeout comes from a new setting in `login_options`. The drain-before-close constants are probably shared now, since both the direct write and the deferred answers drain.

Tests should pin down several things. A full sign-in should succeed over [::1] where the machine has it. An idle connection opened first must not delay a real callback or a cancel. A wrong-state or missing-state callback gets the 400 page and leaves the flow waiting. Another process holding only [::1]:port must make the port count as taken rather than let it receive the redirect. A burst of connections must not wedge the wait. The callback-request table changes its mismatch cases to keep-waiting with no error text.